Nearly every tuning-pass test opens with the same two steps: write Rain's accuracy and damage values into the settings file, then make the game's current weather Rain. The frame-loop tests do the same. Because the pair is repeated everywhere, a test can do one step and forget the other, and the real setup of each case is hidden under the boilerplate. I want "it is raining, with these Rain values in the settings" written once in the test setup and used everywhere, with each test still checking exactly what it checks now.

Today each tuning-pass test that needs rain calls setRain with the accuracy and damage strings and then sets world().weather to kRain. That holds for the loop-driven tests such as MakesTheNativeCallsOfEachCaseInOrder, AppliesAccuracyOnlyFromZeroToHundred and VisitsOnlyTheHandlesTheBufferHolds. It also holds for the single-case tests such as NaNMatchesAnythingAndSignedZerosAreEqual, ExemptPedsReceiveOnlyTheExemptTest and WeatherQueryWritesCorruptNoOtherField. setRain only writes the file, with Enabled=1, a WeatherType_Rain section, Accuracy_Rain and DamageMod_Rain. The weather is a separate field on the simulated world. Nothing links the two, so a test can write the file and forget the weather, or the other way round, and nothing would flag it.

The fix belongs in the shared fixture, next to setRain. I'll give it a helper, rainWith(accuracy, damage), that calls setRain and then sets world().weather to kRain. I keep setRain itself. Some tests probably want the file written without touching the weather, or want a different weather than Rain. Folding the weather into setRain would silently change those tests. A separate helper keeps both meanings clear. I write it as a call to setRain rather than a copy of its string so there is only one place that builds the file contents.

Order matters in several tests, so the helper must come before every weather override. WeatherQueryWritesCorruptNoOtherField sets world().nextWeather to kSnow after the rain setup. NaNSettingNeverDiffers later sets the weather to kNoRow. UnlistedWeatherAfterARowKeepsItsValuesAndReadsNoSettings runs one pass, deletes the settings file, and sets the weather to 0. All of those overrides come after the helper call, so they still win. In the loop tests, resetHostAndPlugin runs before each case, and the helper goes right after it, where the pair sat before. Tests like UnlistedWeatherBeforeAnyRowAppliesZeroes, which never set up rain, stay as they are.

The frame-loop tests SwitchOffMeansNoNativeCallAndKeepsTheState and EditTakesEffectInTheNextFrame repeat the same pair and should use the helper too. At the same time the fixture's kRain and kSnow move from fixed hex literals to sim::weatherHashOf("Rain") and sim::weatherHashOf("Snow"). That makes them const instead of constexpr, which the tests don't need anyway. The benchmark's own kRain gets the same treatment. Its ad hoc mkdtemp scratch directory becomes processScratchDirectory. Its hard-coded 1024 becomes kPedCapacity, including the name it looks up in the reporter, which is now built from kPedCapacity. Headers move as well: frame_loop now comes from plugin/ and tuning_state from tuning/. These are separate tidy-ups that travel with this change. I still need to check that sim/world.h provides weatherHashOf and that it yields the same values the old literals did. Otherwise every expectation keyed on kRain would shift.

One subtlety: the VisitsOnlyTheHandlesTheBufferHolds cases still expect a clamp at 1024 in the test file. Those numbers stay as they are here.

No new test is needed, since the helper only bundles what each test already did by hand. The proof is that the existing suite keeps passing unchanged. The same native-call sequences should appear, starting with WeatherQuery, along with the same sentinel values of 44 or the first tuned ped's accuracy, and accuracy still applied only from 0 to 100. If any test changes outcome, I have either broken the order of the weather overrides or the hash values.